Resetting repeating tasks runs every second. For each task that is not done today, it checks whether the task is already in the wait list by scanning the whole list. With many tasks this costs name count times list length on every tick. The membership check should be cheap, and the wait list should keep its order and stay free of duplicates.

In TScheduler::ResetRepeatingTasks, the store returns doneToday for each repeating name. Rows that are not done get NotDoneWord. Their name is appended to Controller.WaitList only if WaitList.contains(names[k]) is false. That is a linear search inside the loop, so the cost is quadratic, and the comment notes that it repeats every second. Other per-tick hot spots are being trimmed as well: reading sections without copying lines, and the CP1251 conversion.

I build a QSet<QString> from WaitList once, before the loop, and test membership against it. The list itself stays the real store, since it keeps order, so I still append to it. I also insert each appended name into the set. That keeps the behaviour of the old code if names holds the same name twice: it is appended only once.

A test should cover three cases. A name already waiting is not appended again. Two new not-done names are appended in row order. A repeated name in one pass ends up in the list only once.